Running many tests through the script library is wasteful today. Every RunTest builds a fresh external call object, resolves the library and procedure again, and prepares it from scratch. A long test list should run faster by reusing that setup across tests. Failure reporting must stay as it is now.

Right now RunTest forwards to Call. Call makes a local TExtCall, sets it up for the procedure, applies TestTimeLimit when the procedure is RunTestProc, and executes it. A script stop becomes "Test …" when the procedure is RunTestProc and "Call of <proc> …" otherwise, and the call object is freed at the end. For FindTests and the other one-off procedures that is fine. For RunTest, which is called once per test, we pay the full preparation cost every time. I plan to keep one prepared TExtCall for RunTest as a member, created lazily on the first test. After that, each test only assigns the single parameter and the time limit.

To hold it, I use a std::unique_ptr to a forward-declared WexelHost::TExtCall, which keeps the host header out of this header. Because of that, the destructor has to be declared here and defaulted in the source file. I move the try/catch into a static Execute helper so the cached path and Call produce the same error messages. Call itself keeps its isTest check.

Two things need a close look. First, reassigning param 0 and TimeLimit must fully reset state from the previous test. The result is now assigned, and AssignString probably needs to replace any old value. Second, a call that fails or stops with an exception must still be reusable. Tests should run two different tests in a row and check each result. They should also check that a stopped test still reports "Test …" and that the next test then runs normally.